The source list in the mux dialog has two gaps. When several files come in at once, through the Open dialog, a drag and drop, or files handed to the program at start, each one is added on its own. If the list fills part way through, the user gets no single clear account of which files were left out. The list also ignores the Delete key, so removing a file means reaching for the Remove button. What's wanted: adding many files names, in one message, the ones that didn't fit, and pressing Delete in the list removes the selected file just as Remove does.

Right now OnOpenFiles walks m_filesToOpen and calls AddSource once per path. OnDropFiles does the same with each path from DragQueryFile, and OnAddFile probably does too for the Open dialog's paths. Since every path goes through AddSource by itself, nothing looks at the batch as a whole, and files that don't fit can't be reported together. I'll route all three entry points through a new AddSources that takes a vector of CString. It calls AddSource while m_sources is below kMaxSources, collects the leftover file names, and shows one error listing them. For the drop handler, I size a vector to the count and fill it in place rather than building each path separately. AddSource stays the single-file step, and repair offers still come from inside it. One edge case matters: a file that AddSource refuses or turns into a repaired copy doesn't always add one entry, so the limit check has to read m_sources.size() before each file, not count paths.

For Delete, I don't want to subclass anything in the dialog. I'll handle the tree's TVN_KEYDOWN notification in the message map for IDC_SOURCE_TREE. OnTreeKeyDown sets *pResult to 0 and calls OnRemoveFile when wVKey is VK_DELETE, so Delete does exactly what the Remove button does. The Qt-backed tree widget has to send that notification: keyPressEvent builds an NMTVKEYDOWN and sends WM_NOTIFY to the owner. The compatibility header also needs TVN_KEYDOWN, VK_DELETE, WORD and the struct.

Tests should check a few things. Dropping more files than fit adds up to the limit and names the rest in one message. Files handed over at start follow the same path. Delete with a file selected removes it, and with nothing selected it behaves as Remove does.